Today, when someone enters a one-time code after it has expired, whether a verification, recovery or reset code, the server answers exactly as it would for a code that was never issued. The rightful owner, who copied the code from the mail just too late, gets a plain refusal and has no idea they only need a new code. The wanted behaviour: a correct but expired code is still refused, but is reported as expired, on every try. A wrong code entered after expiry gets the ordinary refusal and reveals nothing. A late entry should neither count as a wrong attempt nor void anything.

Right now `OneTimeCodes::check` skips any stored code whose `expiresAt` has passed before it compares the entry, in the same way it skips codes that hit `maxWrongCodeAttempts`. If nothing live is left, it deletes the code and returns `Missing`. So an expired code can never be told apart from an absent one, and the first late try also removes it. That removal is the deeper cause: even if I could report "expired" once, the next try would find nothing.

I'll compare every code that has not been voided, expired or not, and pull the digest comparison into a small `matches` helper so the loop stays readable. A live match returns `Match` as before. A match on an expired code only sets a flag and the loop goes on, because a newer live code for the same purpose may also be pending and must still be able to match. After the loop, the flag gives a new `Check::Expired`. If no live code exists it is `Missing`, and otherwise `Mismatch` with the wrong-attempt count. `Expired` never goes through `countWrongCode`, so late entries don't use up the attempt limit. I'll also drop the `deleteCode` call and leave expired codes to the housekeeping, which probably needs to keep them long enough to be answered. That still needs a look. Reporting expiry only when the entry actually matches means a guess learns nothing it couldn't learn anyway.

Callers have to handle the new value. `RecoveryCommands::checkCode` and `RegistrationCommands::validateUser` should map it to `Failure::CodeExpired` without calling `recordFailure`. The header comments on `Check` and the class description need updating too.

The unit test should pin down several things. A recovery code is still `Match` one second before its 30 minutes are up. From then on it reads `Expired` on more than `maxWrongCodeAttempts` repeated tries, while a different code reads `Missing`, so the attempts really aren't counted. A verification code reads `Expired` after a day, and consuming a reset code that was never issued still fails. A separate case covers an expired verification code next to a newer live one. The old code gives `Expired`, and the new one gives `Match` with its `StoredCode` filled in.